The XML-report runner and the GoogleTest runner each carry their own copy of the same logic: starting a unit plus the units ahead of it while jobs are free, enforcing a test's time limit (ask the program to end, then kill it a few seconds later), and deciding how long to wait for program output. The copies can drift, so a fix to timing or start handling in one runner can silently miss the other. I want this logic kept once, next to the schedule both runners already use, so both runners behave identically and stay that way.

The XML runner has its own `StartWhatMay`. It asks `FSchedule.Next` for units to start, passing whether it may run ahead (not stopped, no interrupt signal). It calls `StartProgram` on each. If the wanted unit's own start throws, it returns false with the error text. If a unit ahead fails, it gives that unit up. Time limits are handled inside `Pump`. Each start keeps `OpenedAt` and `KillAt`. Once a timed test passes the scenario's limit, the runner records "Time limit of … s exceeded" as the death, sends SIGTERM, and sets `KillAt` to 3000 ms later. When `KillAt` arrives it sends SIGKILL. A separate `WaitMilliseconds` then walks every start again to find the nearest deadline and caps the wait at 100 ms. The GoogleTest runner declares the same `StartWhatMay` and `WaitMilliseconds` and keeps the same two timestamps, so it is a parallel copy.

`TProgramSchedule` already owns `Next`, `GiveUpAhead` and the end-of-run handling, so it is the natural home for this logic. I'll move the start loop there as a member that takes the stopped flag, the pending predicate and a start callback. The interrupt check moves with it, which lets me drop `Interruption.h` from this file. The timing parts become static helpers: the steady-clock `NowMs`, a small struct holding the two timestamps, a per-start watch that signals as needed, and a wait function. The two timestamps stay plain members of that struct, so `ReadReport` can still reset `OpenedAt` when the open test changes.

I also want to change how the wait is computed, rather than just moving `WaitMilliseconds`. It needs to see every start's timing state, which would tie the schedule to each runner's start struct. Instead, the watch returns the time at which the start next needs a look. It returns `KillAt` once a kill is pending. It returns the limit's due time while a test is timed and under its limit. It returns int64 max when nothing is timed or the limit is 0. `Pump` takes the minimum of these as it goes, and the wait clamps `Due - now` to between 0 and 100 ms. This gives the same wait as before: nothing timed means 100 ms, an overdue kill means 0, and a fresh SIGTERM means the 3000 ms deadline is capped to 100.

There are edge cases to preserve. The watch runs only for starts that have not just ended, after the `continue`, as it does now. Once `KillAt` is set, the limit branch must not run again, so SIGTERM and the death text happen once. After that, SIGKILL is resent on each pump until the program is reaped, which matches the current behaviour. `Due` starts at int64 max, and if no start contributes the wait falls back to 100 ms. `SecondsText` comes from `CrashGuard.h`, so the schedule file needs that include, plus `TestProgram.h` for `Signal`.

The GoogleTest runner has to adopt the same helpers, and its header declarations of `StartWhatMay` and `WaitMilliseconds` need removing. Its `OpenedAt` also covers the stretch between tests, so the caller decides what counts as timed. That is why the watch takes a boolean rather than looking at a test pointer. The XML runner's header loses the same two declarations, and `<chrono>` gives way to `<limits>` here.

Tests should pin down the following. A test past its limit gets SIGTERM and the exact death message. SIGKILL follows only after 3000 ms. A zero limit never signals. The wait hook never receives more than 100 ms or less than 0. A failure to start the wanted unit ends its test with the error text. A failure to start a unit ahead gives that unit up without stopping the run. Running both runner kinds through the same scenario would confirm they now match.